The two ways of walking over matching rows of a table, by key prefix and by filtered selection, each carry their own copy of the loop that reads the bound statement's rows and stands on each one in turn. If one copy changes, for example how the position state is set or when the walk stops, the other easily falls out of step and the two walks quietly behave differently. The walking behaviour should live in one place so both stay identical and future walk variants can reuse it.

Today gaIgenomNyckel checks that the number of key values is between 1 and the number of index fields, prepares the NyckelAlla statement and binds each value. gaIgenomUrval builds and binds its own statement. After binding, both run the same steps. They call glomFramat and read every row into a shared Rader with lasRader. Then for each row they call bytRader and set m_radNr, m_rowid, m_harRad and m_bof/m_eof. They count the row and break when the callback returns false. Both return that count. The duplication is complete, so I can pull it into one private member, stegaRader(st, rad), that takes an already bound statement and the callback.

I keep statement preparation and binding in the callers because that is where they differ. gaIgenomNyckel keeps its early return of 0 for a bad key count, so the helper never sees an unprepared statement. Neither walk changes behaviour. The count still includes the row on which the callback asked to stop, and an empty result still returns 0 without setting a current row. The declaration goes in the private section of the header, next to lasRader, with a one-line comment. Separately, the OppenTabell helper class is leaving another source file, which now includes core/data/tabellsteg.h. That is probably where it lives from now on, which I still need to check.

A test should run both walks over the same table. It should confirm the counts, including when the callback stops early, and that the current row, rowid and bof/eof flags after the walk match what they were before.